Folder handles cannot be opened when the full path is longer than the system path limit, so deep directory trees fail to browse. Opening a folder should work whatever the path length. The handle should also be able to report the folder's own status and tell whether an entry inside it is a symbolic link.

Right now TFolderHandle::Point joins root and relative and passes the result straight to ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. When that path is past the kernel limit, the open fails, FFd stays negative, and Stat then returns empty for every entry. TLongPath probably already walks long paths piece by piece, so I want Point to go through TLongPath::Open with O_PATH | O_DIRECTORY. That keeps the long-path logic in one place instead of copying it here. I still need to check that TLongPath::Open adds O_CLOEXEC itself, because the flag is no longer passed from this call.

Callers also need the folder's own status and a symlink check for its entries, and both should work off the open descriptor. FolderStat wraps TFileStat::OfFd(FFd). I need to check how OfFd behaves when the fd is negative. IsSymLink returns false if there is no fd, and otherwise asks TFileStat::IsSymLinkAt. A test should point a handle at a folder whose full path is longer than the limit, then check that Stat, FolderStat and IsSymLink give correct results for a link, a plain entry and a failed open.